The setup of the dictionaries test in the configuration-pages suite is hard to read. Building the two sample dictionaries takes a separate options object just to mark the StarDict entries as plain text, and the auto-formatter spreads the dictd word table over many lines. The comment above the test also wraps oddly. I'd like the fixture to fit in a few readable lines, with the sample words visible at a glance. The test should still check the same things: the fruit dictionary listed with two words and the animals dictionary with three.

Right now the test builds a TStarDictOptions named plain, sets SameTypes to "m", and passes it to DictWriter::StarDictFiles along with an empty braced argument. The apple and pear definitions are the bare texts "Round." and "Sweet.", and every field of their content type comes from that shared setting. The dictd table for animals has one entry per line because clang-format breaks it up. The fruit dictionary's only special need is that its entries are plain text. So I can drop the options object and write the type letter at the front of each definition instead, as "mRound." and "mSweet.". Without a same-types setting, StarDict stores the type per entry, so the dictionary reads back the same.

For this to compile, StarDictFiles probably needs default values for its trailing parameters. I still need to check its declaration and add defaults if they are missing. I also need to confirm that a definition starting with a type character is written as a per-entry type, not as literal text.

I'm wrapping the two WriteFiles calls in clang-format off and on, so the dictd entries can share lines and the table stays compact. I prefer that to restructuring the data. I'm also rewrapping the comment so it fills its lines. The expectations stay as they are: "Test Book", "2" and the fruit.ifo path for fruit, "Animals", "3" and animals.index for animals. They still pin down that both dictionaries are recognised with the right names and word counts, and that broken.ifo with its wordcount of 7 is still refused.